Several dialog sources, this trade pending dialog among them, don't match the project's formatting style. Constructor initializers are split across lines even when they fit on one, and some long lines are wrapped unevenly. I want them consistently formatted, with no change in behaviour, so later diffs stay clean.

In this file the constructor of TfrmTradePendDlg puts its base initializer, TfrmTradeBaseDlg(dm, parent), on a separate line even though the whole signature fits within the line limit. In InitDialog the cmbBS2->addItems call packs three of the four LookupText entries onto its first line. That line is probably over the limit once the Chinese captions are counted at their display width. The same two patterns show up in the base dialog, in the new and sell order dialogs, and in the explorer dialog tests, so I am reformatting all of them together rather than patching one file by hand.

The work is whitespace only. The items in cmbBS2 must keep the order SellEL, SellES, BuyEL, BuyES, because setCurrentIndex(0) and any code reading the index depend on it. Here I am splitting that list two per line. The four captions and the initializers stay exactly as they are. No test needs new assertions. The existing dialog tests should pass unchanged, and running the formatter again over these files should report nothing left to change.